The emulated device cannot take a firmware update. The driver's update runs in the background and its status has to be readable through the driver's properties. It needs one owner that outlives individual calls, runs one update at a time, and stops cleanly when the emulator world shuts down.

Today TEmuWorld holds the state file, the optional store and the driver settings. Nothing in it can carry long-lived work that belongs to no single call. A firmware update runs in the driver's background and the backend's Get has to read its status live, so it should belong to the world and not to a backend instance or a device. I'm giving the world a TEmuFirmwareTransfer, created in the constructor through a unique_ptr and reached through a FirmwareTransfer() accessor. I forward-declare the class in the header so callers of the world don't pull in the firmware header.

In the destructor I call Shutdown first, before the store handling. A running transfer probably touches devices and state, so it has to be cancelled and joined while everything else is still alive. Devices can outlive the world, which is one more reason to stop the thread up front. A test should destroy a world in the middle of an update and check that this neither hangs nor crashes, and that only one transfer runs at a time.